Several rules that are not really about the command line live inside the CLI step handlers. These include how the unit listing is gathered (slot, serial, sensor, pixels, calibrated range, channel id), which spectra a scan needs before it may run, how a failed scan is described, and what the value column of a scan is called. Any other front end would have to copy them, and the scan and peaks steps already repeat the refusal checks. I want these rules owned by the data-control layer so every front end shares one version. The CLI output should stay as it is now.

Today runUnits does everything itself. It runs the simulator's "list" command and keeps the plugged slots through pluggedSlotsFromSimList. For each channel it loads the unit file, reads the CCD name, looks up the active pixel count from the sensor geometry, and fits the factory calibration to get a range. For the current channel it overrides pixels and range with the live geometry and acquisition wavelengths. It also asks the unit for the channel id. The serial comes from serialOf. None of this depends on the session or on printing, yet it sits in the CLI file, with a CLI header exporting the sim-list parser.

Scans have the same problem. needsDarkAndReference and the two status checks are written out in runScan, and partly again in runPeaks. quantityName leans on irradianceQuantity, which lives in the irradiance step file. scanSucceeded and scanFailure are local helpers. I want a data-control module that answers "what does this state need before scanning" as a small enum. It should also give the quantity name from the state alone, and judge and describe a scan result. A second module should produce the unit rows. The CLI keeps only the wording of its refusals and the tab-separated formatting.

Why not just export the existing CLI helpers? Data control should not reach up into the CLI, and a GUI would then depend on step code. pluggedSlotsFromSimList moves next to parseSimUnitList in the simulated-units code, and its declaration goes to that header. The unit row keeps slot and channel id as optionals. That way "-" stays a CLI choice, done by a tiny lambda in runUnits. unitSerial replaces serialOf in runEepromWrite so the confirmation question names the unit the same way. The colour step's TemporarySettings and colour printing probably move into a colour-measurement module in the same spirit.

Edge cases must survive the move. A channel beyond the plugged-slot list gets no slot. An empty or unloadable unit file gives "-", 0 and "-". A calibration fit that is not Ok, or fewer than one pixel, gives "-" as the range. A unit on the serial ini shows files::kSerialIni. A missing channel id prints "-". For the scan rules, I will keep the existing status test exactly. It passes kDarkReady | kReferenceReady as a combined mask, and whether that means "both" or "either" depends on test(), which still needs a look before I encode it in the enum. Absolute irradiance needs only the dark; relative irradiance needs both.

One behaviour shifts. runPeaks currently checks only the dark-and-reference case. With the shared refusal it will also refuse absolute irradiance without a dark scan. That matches runScan and the "a ratio without spectra is zero" reasoning, so I accept it, but I will state it. runScan no longer needs its local mode variable, since quantityName reads the display mode from the state.

Tests should pin several things. The sim-list slot parser needs a test, moved to the new header. The scan-need result is needed for each display mode and for the relative-irradiance option, with the dark and reference flags set and unset. The three quantity names for irradiance are relative_irradiance_%, illuminance_lux/nm and irradiance_uW/cm^2/nm. The units step output must stay byte-for-byte what it was, including the "-" placeholders. The peaks step must now refuse absolute irradiance without a dark scan, with the same message the scan step gives.